The spaced-pair microphone arrangement gets its stereo timing wrong. Both capsules sit only a few samples behind the newest input, so when the source moves toward one side, the nearer capsule cannot lead by its full offset and its delay is clamped. At high sample rates the far capsule also hits the ring's length limit. The time difference between the channels should follow the pair's 0.3048 m geometry at every angle and at every sample rate.

Today spacedPairDelays puts both capsules 4 samples behind the newest sample and adds or subtracts sin(angle) times the half-spacing delay, clamped to between 0 and 250. At 48 kHz the half spacing is about 22.17 samples. So hard right gives the right capsule a delay of 0 instead of 4 − 22.17, which collapses the inter-channel delay. At very high rates the left capsule saturates at 250 because the ring is a fixed 256. Clamping hides the problem rather than fixing it. I want the base delay to scale with the rate: 4 plus the ceiling of the capsule offset in samples. Then base − offset is never below 4, and no clamp is needed. The cost is that this arrangement is heard that many samples later than the coincident ones. I'll state that trade-off in the header comment.

The ring can no longer be a constant. I'm replacing spacedRingSize with a function that returns a power of two of at least 2B + 8, never below 256. At 48 kHz it stays 256, so existing behaviour there is unchanged. readSpacedRing then needs the ring size as an argument, and the caller that allocates and indexes the ring has to use the per-rate size and probably reallocate it when the rate changes. The tests should pin the base delay at 48 kHz and 384 kHz, and check at rates from 8 kHz to 768 kHz that hard-right delays are exact and the right delay is at least 4. They should also check that the ring size is a power of two, is large enough, and is 256, 512 and 1024 at the rates named. Reads should wrap correctly at both ring sizes.